In the About dialog's hidden access-code field, the "*" shown can stop matching the code actually held. Only Delete is blocked today. A cut (Ctrl+A then Ctrl+X), Ctrl+K, undo or any other edit the field performs on its own removes or restores "*" characters without changing the code. Reopening the field with the gesture also clears the code but leaves the old stars on screen. The field should always show exactly one "*" per character held, whatever editing keys are used. Otherwise the user cannot trust what the field shows.

Right now the dialog's eventFilter sends each key press on editPasswrod_ that carries one character of text to editPasswrodKeyPress. Delete is refused outright. The handler reads the field's current text, then chops one character for Backspace or appends a "*", and writes it back. The display is therefore built from the field's own previous text, not from entry_. Anything the QLineEdit does by itself breaks that link. Ctrl shortcuts carry little or no text, so the filter passes them through, and the field cuts, kills or undoes while entry_ stays as it was. Panel1DblClick has the same drift: it clears entry_ but never touches the field.

Blocking each editing key, as Delete is blocked now, would never be complete. Instead I want the display derived from entry_ every time. A new ShowEntry sets the text to entry_.size() stars. editPasswrodKeyPress calls it instead of patching the shown string. I also connect QLineEdit::textEdited to ShowEntry, so any user edit the field makes snaps back to the code. textEdited does not fire for setText, so ShowEntry will not call itself again. Panel1DblClick calls ShowEntry after clearing entry_.

With that in place the explicit Delete refusal can go. Its 0x7F text fails KeyAccepted and is swallowed, and anything that slips through is undone by the resync. In the filter, a key held with Ctrl but not Alt goes straight to the field, so its platform text is never typed into the code. AltGr arrives as Ctrl+Alt, and those keys must still reach the key handler, because they produce real characters. The header needs the ShowEntry declaration. The test should type three characters, send Ctrl+A then Ctrl+X, and check that the field still reads "***", next to the existing Delete check.